Each cached log file result keeps its message ids as text: every id packed into one string, plus a per-entry table of end offsets. This costs memory for every id of every kept file. It also brings a hard limit: the constructor throws once a file's ids exceed what 32-bit offsets can address. Ids only need to be compared and looked up, not read back as text. The result should hold them compactly, with no such size ceiling, so the cache's memory per file shrinks.

Today LogFileResult copies each entry's id into `ids_`, a std::string, and records where it ends in `id_ends_`. `id()` rebuilds a string_view from the previous and current end offsets. The constructor first sums the id bytes so it can reserve space, and throws length_error when the total passes the uint32 maximum. `state_bytes()` counts the string capacity plus four bytes per offset. Elsewhere FileRecords::Entry and RecordMerger now carry a fixed-size MessageId, hashed from the line's id text, instead of a string_view into a TextArena. IdIndex also fetches ids through a callback and compares them by value. So the result can store one MessageId per entry, in a plain vector parallel to the records-then-claims order.

I am keeping a per-entry vector rather than the packed layout. With fixed-size ids there is nothing to pack. The byte counting, the length check and the offset arithmetic all go away, and `entries()` becomes `ids_.size()`. `id()` returns the MessageId by value, and a record with no id still yields an empty one. `state_bytes()` must count capacity times sizeof(MessageId). The string and string_view includes can go. A test should check that ids survive the round trip through `unpack()` and a resumed read, and that no-id records still report an empty id.